The platform layer lets pages talk to windows and the app, but a page cannot yet call program commands. Pages need a way to invoke a named command with JSON or raw-byte arguments and get a resolve or reject answer. Unknown commands should be rejected with "Command NAME not found".

Today the platform header defines Window, with cursor_position among its methods, and App, which extends EventSink. Nothing in it describes how a page's request for a program command reaches the program. The bridge needs a single shape to hand to the dispatcher. That shape carries the command name exactly as the page wrote it, the calling window's label, and the arguments. The arguments may be a parsed JSON value or a raw byte body, so I model them as a variant of json::Value and a byte vector. That means including json.h, variant and cstdint. The answer is a one-shot respond callback taking ok and the JSON text. A rejection carries a JSON string holding the error text, and the callback may be called from any thread, because handlers may finish work elsewhere.

I use one CommandHandler over all commands rather than registering a callback per name. The program can then own its routing, and the handler returns false for unknown names without answering. The bridge then rejects with "Command NAME not found". Parsed arguments are in argument form: members are ordered by key and the last duplicate is kept. The bridge code probably still needs to produce that form. Tests should cover the not-found rejection, a byte body arriving intact, and respond being called once from a worker thread.